The widget helper's `--dump-timeline` mode can only render a timeline from choices typed on the command line (`--account`, `--source`, `--family`). When a placed widget looks wrong, there is no way to reproduce exactly what that widget sees, meaning its stored choices and its size, short of copying them out by hand. I want to name a placed widget by its id with `--instance` and have the dump use that widget's own configuration and size. An unknown id should be refused with a clear message. The option should only be accepted together with `--dump-timeline`.

Today `WidgetCommand::parse` builds a DumpTimeline command from loose flags. It copies `--account` into the configuration's accountId, reads `--source`, and maps `--family` to a size. Nothing ties a dump to a widget that is actually placed. The placed widgets live in a list that `widgetInstances::read(widgetInstances::defaultPath())` returns. Each `WidgetInstance` carries an id, a family text and a configuration. So the natural move is a new `--instance <id>` option that looks the id up in that list and takes the configuration and family wholesale.

The guard that ties `--source` and `--family` to `--dump-timeline` also has to cover `--instance`, and its refusal text should name all three options. I am choosing to let the instance win outright. Inside the dump branch, once the instance is found, I set `command.configuration` from it, convert its family with `widgetFamilyFromText`, and return before the account, source and family flags are read. The alternative would be merging those flags on top of the stored choices. That muddies what "this widget's view" means, so I leave it out. If the stored family text does not parse, I fall back to `WidgetFamily::Medium`. This matches the documented default for `--family`, so a damaged family string does not stop the dump. A missing id is refused with "No placed widget has the id %1." rather than falling through to defaults, because silently dumping something else would mislead.

Other parts change alongside. The dump path now tells the `BrowseProvider` which feed files are configured, built by a new `configuredFeedFileNames` from the placed instances and the catalog, so that a dump behaves the way the running widgets do. That helper resolves each instance's selection with `resolveSelection` and collects the feed file names. An instance with no choices probably resolves to the account's browse feed.

Tests should pin that helper: a search source and an unset instance give the search feed and the browse feed. For parsing, tests should cover `--instance` without `--dump-timeline` being refused, an unknown id being refused, and a known id taking its configuration and size. Reading from the default path makes that last case depend on the environment, so it needs a look at how tests point that path somewhere temporary.